Text on the registration form does not render in one consistent Song (宋体) face. At the form's 9 pt, Latin letters and digits can come from a different face than the Chinese beside them. Thin horizontal strokes also snap into solid black bars, so "三" turns into three heavy blocks. Entry boxes, labels and the captions drawn on the printed page should all use the form's intended face and keep its light strokes.

Right now this page code has its own anonymous-namespace `fontOf` that builds a `QFont` from `fontName`, sets `fontSize` with `setPointSizeF`, and sets `fontBold`. `drawCaption` uses it. `NewTab` has a duplicate copy, `FieldBox` builds the same font inline, and the editor helpers `songti` and `songTi9` build their own as well. Each is a bare family-name font, so Qt is probably free to choose fallbacks per script and to apply its default hinting. Fixing the rendering in one copy would leave the others wrong. So I want one shared way to turn a `FormControl` into a font, kept next to the `FormFonts` family names, and every caller goes through it. This page then simply calls the shared version. The shared header probably reaches this file through the `FormControl` header, but that needs a look.

`drawCaption` measures `fm.horizontalAdvance` of "中" to get its character width. Any change in how the font is set up can shift that width, so caption placement on the page needs checking afterwards. A test should pin down two things. First, every glyph run of a mixed string such as "河北省ABC123矿区", laid out in a 9 pt box font, reports `FormFonts::SongTi` as its family. Second, a grab of "三三三三" has a darkest pixel below 200, so text is drawn, and above 16, so the strokes are not solid bars.